When a timed run reaches its time limit while the main window is minimized, the practice windows are hidden along with it, and the end-of-run report comes out incomplete: speed and time are missing, and the free-input title is wrong. The report should come out exactly as it would with the windows visible.

The report code checks ctx.state.shown(ManagedWindow::StateForm) to find the status window, which supplies the speed and time labels. It also checks s.shown(ManagedWindow::FreeForm) to choose the title. When the main window is minimized, each window's state has shown set to false and hiddenWithMain set to true. So the status form looks closed, speed and time come back empty, and the free-input title falls back to the ordinary one. The windows are still loaded, though; they are only hidden. The question the code should ask is "loaded, even if hidden with main", not "visible right now". I'll add IsWindowOpen(state, which), returning shown || hiddenWithMain, and declare it in the run-control header with forward declarations so other callers can use the same test. I'm not changing shown() itself, because other code probably relies on its meaning of visible.

A test should cover both line-by-line and free-input practice. It should mark the windows hidden with main, then let the limit expire. It should then assert that exactly one report is produced, with the right title, the speed, the typed count and "00:00:05".